The reading model has several problems. A book with no text gets laid out again every time its single chunk is asked for, because an empty layout is never treated as real. Tests cannot give the model a text measurer of their own. Teardown has to wait on every background layout run, and there is no way to stop runs early while the thread pool drains. After a whole book is laid out, memory freed by that work stays resident. Very wide or very narrow view widths also go straight to layout.

What is wanted: empty chunks laid out once, an injectable layout engine, background work that can be cancelled without waiting, freed memory returned to the system, and widths held to what layout supports.

Today hasRealLayout decides that a row is laid out when its height is above zero and it has at least one line. A placeholder layout fails that test, which is correct. But a chunk with no text also fails it, even after a real layout, so ensureChunkLayout and the paths that call it keep laying it out again for the same result. The thing that actually tells a placeholder from a real layout is width: a placeholder is laid out for no width, and a real layout always has a positive one. So I'll test width > 0. That choice means calculatePageFromPosition can now divide intraOffset by a height of 0. The NaN check only catches the 0/0 case, not a positive offset divided by zero, so I'll make that branch also require height > 0. An empty chunk then counts from its start.

To prove an empty chunk is laid out only once, a test has to count measurer calls, so the model needs a way to take a ChunkLayoutEngine. I'll add a constructor that takes one. The existing constructor will delegate to it with a default engine, so current callers stay unchanged. The test fixture gets an optional engine argument. The test checks that, for a chunk with one empty block, repeated pixelHeight queries leave the metrics count fixed, the lines stay empty, and calculatePageFromPosition(0, 10) gives a sane page.

Teardown currently cancels and then waits inside the destructor, one task at a time. Application shutdown wants to cancel everything before the global pool is drained, without blocking. I'll split the destructor. A public cancelBackgroundWork stops the relayout timer, advances the generation so results already in flight are stale, and cancels the futures; it does not wait. The destructor calls it and then waits on each task. A run that has already started only stops after the chunks its threads are on, which relies on the run checking the generation; that check still needs a look. The model must stay usable afterwards, because a later metrics change or book starts a fresh generation. A test should close the image gate, start a large book, cancel, and verify that the run skips the remaining chunks.

After onRunDone adopts a finished run, the pool threads' heaps still hold everything freed while every word was measured, and glibc keeps that resident. I'll call malloc_trim(0) there, guarded by __GLIBC__ so other platforms build unchanged. It runs once per completed run, which is cheap.

Finally, updateLayoutMetrics accepts any positive width. A huge or tiny view width should be clamped to LayoutParams::MinWidth and MaxWidth before the equality check. That way a clamped width that hasn't changed does not trigger a relayout.

The header also gains positionReportRequested and requestPositionReport, for views to report their place before progress is saved. These don't touch the logic in this file.